The program tests still expect the installer to fail. Several of them run a bare build of Corrimand with no packages appended. With nothing to install, those runs exit with 1603 and log that the installation wizard is not part of this build. The wizard is now wired in, and it needs at least the suite's version file from the payload. These tests should instead run the build that carries the demo packages. They should show a real unattended run: the wizard initialises, exit code 0 is logged, and a dry run registers no products. That way the tests cover the real path rather than the stub.

Right now TestProgram starts the executable from programPath(), which is the CORRIMAND_TEST_BIN folder plus "/Corrimand". Three tests depend on that binary reaching the end and giving up: dryRunWritesBannerFieldsAndFooter, adminFileBesideProgramForcesBasicLevel, and the "--locale is ignored" row of valueSwitchWithoutValue. All three compare against exitStatusOf(1603). The dry-run test also checks for the "not part of this build; nothing was installed" line and for "Exit code: 1603". Once the wizard is assembled for real, those expectations describe a build that no longer exists.

The underlying problem is the input, not the assertions. A run of the wizard needs at least the suite's version file, and the plain test binary has no payload appended. If it ran the wizard, it would either fail in some new way or have nothing to read. The build already produces a demo copy under CORRIMAND_DEMO_DIR with the packages appended, and the new run and assembly tests use it. I'll add a small helper, demoProgramPath(), next to programPath() that returns CORRIMAND_DEMO_DIR plus "/Corrimand". I'll point the tests that reach the wizard at it. Apart from valueSwitchWithoutValue, the tests that stop earlier keep using programPath(). That covers bad switches that exit with 1639 and anything that never gets past argument parsing, and they stay cheap and independent of the demo.

Another option is to fake a minimal version file inside these tests. I'd rather not. It would copy knowledge of the payload format into a test about banners and admin files, and it would drift from what the demo really ships.

For the dry run, the expected exit becomes 0. The log should now show that the wizard ran: "System OS:", "Inside initializeZWQWrapper" and "Exit code: 0". The existing banner, masked-field, UI-level and session-end checks stay as they are. Because it is a dry run, I also want proof that nothing was registered. The installer/products folder under m_machine should contain no files. That assertion matters most, because an exit of 0 alone would also pass if the dry-run flag were ignored and products were actually installed on the test machine.

The admin-file test copies the executable into its own temporary folder so that adminFile.xml can sit beside it. The copy must now come from demoProgramPath(); otherwise the copy has no payload. I need to check that the appended packages survive a plain QFile::copy. They should, since the archive travels with the bytes of the file. Its expected exit becomes 0, and the admin-file log checks stay the same. For the locale row, a missing language value only leaves the system language in place, so the run continues into the wizard and now ends with 0. That data row changes to 0. The whole valueSwitchWithoutValue test then runs against demoProgramPath(). That keeps the rows consistent, and it is harmless for the 1639 rows, which exit before any payload is read.

The remaining open question is whether these tests still share m_machine state correctly. The dry-run assertion assumes each test starts with an empty products folder. I'll confirm that init gives every test a fresh machine, as the new TestRun does.